The platform layer can say whether DIB surfaces are available, but it offers no way to actually create a DIB section, manage a memory device context, blit between contexts, read or write an 8-bit colour table, close a video-for-windows draw handle, or read a module's embedded resource. Code that needs these now has to reach into Windows directly. These operations should be reachable through the platform namespace with opaque handles. On POSIX they should report failure cleanly, so shared code still compiles and falls back instead of breaking.

Right now the header in kalvex::platform exposes DibSurfacesAvailable(), and its comment says that when surfaces are not available every image lives in a heap block. Beyond that question there are no entry points for the GDI work itself, so callers that want a real DIB section have to include Windows headers themselves. I want thin wrappers with one behaviour per call, and I want HDC and HGDIOBJ hidden behind forward-declared DibDc and GdiObject structs. That keeps <windows.h> out of the header, and the types still tell a context apart from an object.

Each wrapper has to mirror its Win32 failure value. Creating a section or a memory DC returns null. A selection returns the displaced object, or null on failure. A blit returns 0, and a null context counts as a failure. The colour-table calls return the number of entries, or 0. I am defining a small RgbQuad with blue, green, red, reserved order so the layout matches RGBQUAD without the Windows type. For DibCreateSection the caller passes only the 40-byte header. For 8 bits or fewer the backend adds a zeroed 256-entry colour table behind it, and the caller sets the real table afterwards with DibSetColorTable. The resource loader wraps the FindResourceW, LoadResource, LockResource and SizeofResource chain and returns bytes that the module owns, so callers must not free them.

The POSIX backend has to implement every one of these as a failure: null, 0, false, or a no-op for DibCloseDrawHandle. The Windows backend needs the real calls, and existing direct GDI uses should probably move over. Tests should check that on POSIX the section is null, that a blit with a null DC returns 0, and that LoadModuleResource returns false. On Windows, a set and get round-trip of the colour table should match.